Computing p50 and p99 of the same sample set sorts a fresh copy of the data for each percentile, so Cadence's read-delay statistics copy and sort the delays twice. I want several summary quantiles from one sort, with the same nearest-rank results.

Today Quantiles::percentile takes its vector by value, sorts it and applies a nearest-rank rule. The rank is ceil(p/100 × n), clamped to between 1 and n, and the function returns 0 for an empty input. Cadence::of calls it twice on the delays, once for 50 and once for 99. Each call copies and sorts the whole vector, so the work is repeated. I'm moving the rank arithmetic into a helper, ofSorted, that works on an already-sorted vector. The empty-input guard moves into that helper. percentile then becomes sort followed by ofSorted, so its behaviour for existing callers doesn't change.

Next I add Quantiles::of. It takes the vector by value, so callers can move it in, sorts it once, and returns the count, p50, p99 and p100. Cadence then moves its delays into of and reads p50 and p99 from the result. The struct fields and these declarations need adding to the header. Any other callers of percentile probably need a look. Tests should pin down the following. An empty input gives 0 for every quantile and a count of 0. A single element gives that element for every quantile. p100 is the maximum. For a known unsorted set, of returns the same values as percentile.